Shredding still works entirely through full paths. Every rename, removal, status check and listing looks the path up again. If a folder along the way, or the file's own name, is swapped between the check and the action, the tool can rename, remove or write to something other than the file it examined. We want a file's folder to be opened once and everything after that done by name inside it. We also want to ask an open file what it really is, including which mount it was reached through. Then a name that no longer leads to the same file can be left alone.

Right now the Linux service resolves a whole path on every call. `status` uses stat on the path. `openInPlace` opens the path with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat does not call regular, then clears O_NONBLOCK. `rename` calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Where the flag isn't supported, it falls back to an lstat of the target and a plain rename. `list` opens the folder and hands that descriptor straight to fdopendir. O_NOFOLLOW only protects the last component. Any folder higher in the path can change between two calls, so two calls on "the same" path need not reach the same file.

My plan is an open-folder object that holds a directory descriptor and does every operation with the *at calls against it. That covers fstatat, openat, renameat2, unlinkat, fchmodat and fsync of the folder itself. Names passed to it have to be single components: not empty, not "." or "..", and with no slash, otherwise it returns EINVAL. I could instead keep the path calls and compare device and inode before each one. I'm not doing that, because each call would still walk the path again, leaving a gap after every check. With a held descriptor, only the last name is looked up.

I don't want the logic in two places. So I'm pulling the bodies of the current functions into helpers that take a directory descriptor. The open-and-check-regular step, the listing and the no-replace rename all move out. The path versions of opening and renaming call them with AT_FDCWD, the path `list` calls its helper with the folder descriptor it opens, and the folder object calls them with its own descriptor. The fallback rename check becomes a fstatat relative to the target folder. Listing has a catch: fdopendir takes ownership of the descriptor and moves its read position. So the listing helper reopens "." through the held descriptor and reads from the start on that copy. The path-based `list` now closes its own descriptor afterwards. The stat-to-status conversion also becomes one function, shared by path status, `statAt` and the open-file status.

A few edge cases matter. `statAt` treats ENOENT and ENOTDIR as "not found", as path `status` already does. Making a file writable by name refuses a link outright, and the chmod itself also passes AT_SYMLINK_NOFOLLOW, so a link put in place between the check and the chmod is rejected rather than followed. The open writable file gains `status()` from fstat and returns its descriptor as its native handle. That way the engine can compare what it holds with what a name shows now. Status from a descriptor also asks statx for the mount id. A bind mount keeps the device number of the filesystem it shows, so only the mount id tells them apart. The id stays 0 when statx or the mask bit is missing. `openDirectory` on an empty path opens "." but keeps the path empty for messages.

Other parts have to change with this. The platform header needs the identity type, the mount id field, the two new writable-file methods and the folder interface. Every fake in the tests must implement them, including the huge-file and huge-folder ones. The engine probably needs to move its renames and removal onto the folder handle and check identity with `statAt` before each step; that still needs a look.

The tests should fix the rename sequence. The first new name has the same length as the old one, each later name is one character shorter down to a single character, and every name stays alphanumeric in the same folder. Only the last name is removed, and the folder is flushed twice. Another test swaps the file away after its second rename and hard-links a foreign file into its place. Then nothing further is renamed or removed, the foreign contents stay as they were, and the moved-away file has been emptied.